Replacing a file that we ourselves hold open is currently stitched together by the callers: they flip the open handle's sharing mode, rename a temp file over it, then swap handles. The editor's rewrite and the held-file replacement helper do this differently. I want one operating-system operation for it: replace only while no other handle has the file open, and leave the original untouched and still held on failure.

Right now qFile::rewrite calls changeShareMode to make hFile exclusive, renames the temp file over cName, and on success closes hFile and adopts out. If the rename fails it restores the mode, and either failure calls abandon(). replaceFileUnlessHeld in the other file just renames while its hold stays open, so it never gets that "nobody else has it open" check. The sequence "take exclusive, rename, swap handles" is really one platform act. Exposing changeShareMode in Services forces every backend to support live share-mode changes, which a platform that must close before renaming probably cannot do faithfully. So I will replace it in the interface with replaceOpenFile(handle, mode, path, fromHandle, from). The POSIX backend keeps changeShareMode as a private helper and handles the case where the handle is not open by skipping the exclusivity step.

The contract says that on failure the backend closes and deletes the temp file itself. So rewrite must stop calling abandon() on that path, or it would close and delete it twice. Instead it normalises hFile to -1 if it is not open, seeks back to `at`, and returns false. replaceFileUnlessHeld passes its hold with FO_READ | FO_EXCLUSIVE and closes whatever handle comes back. Tests should pin several things. Replacing while a second handle is open must fail, leaving the path's contents intact, the temp file gone, and the original handle still usable. On success the handle must read the new contents. A missing target with no hold must still get created.